Subtraction goes wrong when one operand is a date the file stores as text, such as 'yyyy-mm-dd ...'. SQLite's own '-' reads that text as its leading number, so subtracting from a date gives a year-sized number and not a date. T-SQL expects three results. A date minus a number goes back that many days. A date minus a date gives the time between them, counted from day zero. Text that reads as a number subtracts as a number. Whole-number overflow should raise the usual bigint error, just as addition already does.

Today '+' is rewritten into a call to tsql_add, and addFunction handles operands whose types are only known at run time. It adds numbers, joins text, and moves a stored date forward by a number of days. '-' gets none of this and goes straight to SQLite. Its numeric coercion takes a leading prefix of text, so '2024-03-01 00:00:00' minus 1 probably becomes 2023. That is the bug: the minus needs the same run-time treatment the plus already has.

I want a subtraction function alongside the add one. First I pull the date check out of addFunction into a helper, storedDateOperand. The helper requires Text, a length of at least 10, and a '-' at index 4 before it calls parseDateText with YMD. That also fixes an ordering oddity in addFunction, which parsed first and checked the shape afterwards. subtractFunction returns null if either argument is null. If both sides are stored dates, it takes msecsTo from the right date to the left one and adds that span to dayZero(), formatted as a stored date, which matches T-SQL's datetime difference. If only the left side is a date, it converts the right side to a number and moves the date back by llround(days * 86400000) milliseconds. Otherwise both sides must convert to numbers. Two integers subtract with __builtin_sub_overflow, and an overflow raises failOverflow("bigint"). Anything else subtracts as reals. A non-numeric operand raises the same int conversion error the add path uses. A number minus a date goes to that error too, because the left side is not a date and a date does not convert to a number. The right side's conversion is checked before the left side's, so when both are bad the error names the right operand.

For speed I mirror addShortcut. subtractShortcut returns false unless both values are numbers. For two whole numbers it does the checked subtraction, and on overflow it also returns false so that the body raises the error. Otherwise it subtracts doubles. The new function is registered in the functions table next to tsql_add.

Other places need changes too. The rewriter needs a mapMinusOperator that goes through wrapAdditiveOperator with "tsql_subtract", and it has to be called right after mapPlusOperator. The shortcut that leaves two plain number literals alone should cover '-' as well. Query typing should treat tsql_subtract like tsql_add: type it as arithmetic with '-', and when both operands are numbers with fractions, turn the call back into a native '-'. That is only sound because such operands cannot be dates. withFractionalDivisions has to write back the right operator per call, and its per-row trigger must also look for tsql_subtract.

Unary minus is a risk. I still need to check that wrapAdditiveOperator only wraps a binary '-' with a real left operand, and that negative literals like '-5' are not caught. It likely treats '-' like '+' now, so this needs a look.

Tests should pin down several cases:
- date minus integer and date minus fraction give the expected stored date text;
- date minus date gives an offset from day zero;
- numeric text minus number gives a number;
- non-numeric text raises the int conversion error;
- bigint minimum minus 1 raises the overflow in both the shortcut and the body paths;
- null propagates;
- a FROM query over float columns still produces correct results after the native rewrite.